The string converter's plain-text box does not say when a typed character has no byte in a page's text. Such characters are dropped or changed without any sign, so the hex boxes look right but do not match what was typed. I want the plain text handled in the same single-byte code page the raw object view uses, in both directions. When characters cannot be stored, a one-line note under the boxes should name them. The note must not widen the window, and its full text should be available on hover. Hex input should clear the note.

Right now PlainStrChange turns the plain box into bytes with PageBytes, then fills the Uru and Quorbel boxes from those bytes as hex pairs. UruStrChange and QuorbelStrChange go the other way: they decode the hex, undo the encoding, and fill the plain box with PageText. Nothing tells the user when a typed character had no byte. Whatever PageBytes does with such a character, the user never learns the hex does not match the text. I still need to check how PageBytes and PageText map characters. Their mapping is probably not the one the raw object view uses, so a byte can read differently in the two places.

I want one mapping for both views, so I will build on unicodeToAnsi and ansiToUnicode from HexTranslation.h. A new free function, StoredBytes, walks the text as UCS-4 code points. It appends the table's byte for each one and collects the rest in a QStringList it is given. Each left-out character goes in the list once, tracked with a QSet, so pasting the same symbol many times still gives a short note. unicodeToAnsi answers 0 for "no byte". That means the character U+0000 must be taken as byte 0 before the table is asked, or it would be reported as left out. Code points above 0xFFFF cannot fit in the char16_t the table takes, so they are always left out. StoredText is the reverse: each byte goes through ansiToUnicode, so control codes appear as themselves, the way the raw view shows them.

The message comes from a third function, LeftOutNote, so it can be tested without a widget. It is empty when nothing was left out. It names at most kNamedLeftOut characters, which is 20, and then adds "and N more". It uses singular wording for one character and plural wording for more. A printable character is shown in quotes. Anything else is shown as U+ and at least four upper-case hex digits, so a stray control or format character is still visible in the note.

The note sits on its own row under the three boxes. A plain QLabel would grow with a long list and widen the form. So I will give it a small QLabel subclass whose size hint is zero wide and one line tall. Its paint method elides the text at the right with the style's item-text drawing. showNote sets the same string as the tooltip, so the full list is still available. Because the size hint does not depend on the text, the row keeps its height while empty, and the boxes do not jump as the note appears and disappears.

Other things have to change too. The header gets declarations for the three functions, a forward-declared QLabel, the public UnstorableNote member and the private showNote. The form constructor adds the row. PlainStrChange fills the note, and both hex handlers clear it, since bytes typed as hex are always storable. The guarded-update pattern stays as it is. PageBytes and PageText may still be used elsewhere, and that needs a look before deciding whether to keep them.

Tests should check several things. StoredBytes must keep U+0000 as byte 0 and not list it. It must list a character outside the table once even when it is repeated, and in first-seen order. It must leave out a character above the BMP. StoredText must round-trip every byte through StoredBytes with nothing left out. LeftOutNote must return empty for an empty list, use singular and plural wording correctly, name a control character as U+ form, and cut off after twenty names with the right remaining count. On the form, typing an unstorable character should set both the label text and its tooltip, and editing a hex box should clear the note.